Lowercase hex encoding of bytes is written out by hand in many places: digest helpers, stream hashing, tokens and nonces. Each copy differs slightly. I want one shared way to hex-encode bytes that they all use, so the output stays the same everywhere and there is less duplicated code to maintain.

In this test helper, sha256_hex runs EVP_Digest into a fixed EVP_MAX_MD_SIZE buffer and gets back the real length. It then loops over the first length bytes and appends two lowercase digits per byte from a "0123456789abcdef" table. The same loop appears with small differences in the stream hasher, the runtime's sha256_hex, the SDK test helper, the IPC token and the Discord nonce. Some copies pre-size or reserve the string, and some write 0x0f where others write 15. The logic is identical but scattered, so a fix or a change to the output has to be made everywhere.

I'll add a shared to_hex over a span of bytes in base/hex.h. Sites that get back a length pass {digest, length}, not the whole array, because only the first length bytes of the buffer hold the digest. The nonce can build its dashed 8-4-4-4-12 form from subspans. A test should pin down lowercase output, two characters per byte, an empty input, and that the digest here still matches known SHA-256 vectors.